The profile graph should draw a line joining inlets along the route, but only between inlets that actually have a connection pipe. An inlet whose pipe is skipped has no join height, so no segment should run to or from it. Without this, the profile misrepresents where the inlet connections are.

The profile graph is filled from the route model by FillProfileGraph, and ProfileGraphLines turns that state into GraphLine entries. The model carries per-inlet data: InletCount, InletStation, InletJoinZ and InletPipeSkipped, with inlets indexed from 1. I want ProfileGraphLines to produce Inlet-kind segments in InletColour that join consecutive inlets at their join height. An inlet with InletPipeSkipped set has no meaningful join height, so it must break the line rather than be bridged over. With three inlets, skipping the middle one leaves no adjacent pair with pipes, so no segment should remain.

The test builds three inlets at stations 10, 20 and 30, all joined at height 13. It expects two inlet segments. It then marks inlet 2 as skipped and expects zero. I recompute the lines each time instead of caching them, so the check reflects the model as it is at that moment. It counts only lines that are of Inlet kind and in InletColour, so other graph lines such as the route profile do not affect the result.